Star detection spends too much time on work that is not needed, and the sky map it relies on does some of it. Detection should become faster while giving the same stars and the same sky level and noise as before, for both grey and colour frames.

The background map currently keeps the highest value of the plane in m_maximum and exposes it through Maximum(). That probably costs a separate pass over every pixel just to find it. Meanwhile the thresholding in star detection already loads every row of the plane. So I will drop Maximum() and m_maximum from the map and take the maximum from the rows the detector reads, so no pixel is read in a separate pass just for it. Every caller of Maximum() needs a look and must use the detector's own value instead. The map's Row interpolates the mesh between box centres. Today the place of each column between its two centres is probably worked out again for every row, although it depends only on the column.

I will store it once per column in m_columnT, next to m_centreX and m_centreY. Columns before the first centre or after the last still need a clear rule. Probably they clamp to the edge box, as they do now. Level() and Noise() keep their meaning. A test should check that both come out right for whole-number samples and for fractional ones, such as the luminance of a colour frame. It should cover skies above and below zero and check that the two agree to rounding. Detection results on existing frames should not change.